The chart image unit tests read every file in the fuzz seed directory for chart PNGs and require each one to decode, with at least nine present and a specific palette-with-transparency file present. That ties the unit tests to the fuzz corpus contents, which should be free to grow or change, including with malformed inputs. The unit tests should no longer depend on that directory.

Right now ChartImage.DecodesImagesOfAnotherEncoder walks MARLUNE_TEST_DATA_DIR "/fuzz/chart_png" with a directory_iterator. For each entry it does ASSERT_TRUE on LoadChartImage and checks the pixel buffer is width × height × 4. It then expects at least nine decoded files and checks two pixels of palette-trns.png: alpha 0 at (0,0) and opaque blue at (1,1). A fuzz corpus is meant to collect arbitrary inputs, many of them not valid images, and it may get minimised or pruned. Adding one rejected input breaks this test, and so does renaming or dropping the trns seed. That is the wrong coupling.

I could filter the loop to "files that happen to decode", but then it would assert almost nothing. Moving the seeds into a separate fixture folder is another option, but that is a broader reorganisation. I am removing the test. After that I need to check whether PixelAt, Pixel, or the <filesystem> include are still used in this file, and drop whatever is left unused. I will also look at whether interlaced, 16-bit and tRNS decoding are still exercised somewhere that does not rely on the corpus.